Several status-mapping switches over format::StatusCode end in a catch-all default. When someone adds a status code, the compiler stays silent and the new code is quietly reported as whatever the default says. In this file, that means an "invalid argument" from public_status. Every mapping should list the codes it handles, so a new code gets a deliberate decision at each place. Separately, the Clock alias for std::chrono::steady_clock should be replaced by naming steady_clock directly, as the encode, decode and command-line code should all do.

public_status maps internal format::StatusCode values to the public Status. Its last explicit group covers kReconstructFailed, kColourQuantFailed and kStatusCount, which return kInternalError. Everything else falls to a default that returns kInvalidArgument. The only justification is a comment saying the rest are "the settings checks and the picture description". That is true today, but nothing enforces it. A new failure code, say an internal one, would be reported to callers as their own mistake, and with a default present the compiler's missing-enumerator warning probably never fires. The same pattern appears in decode_refusal, load_compressed and read_input, so I am fixing it throughout, not just here.

I will replace the default with the explicit list: the quality, image-type and level-count checks, the A/B/C level validity codes, the quantisation and threshold vector count, size and not-numbers codes, kBadPictureBuffer and kCommentTooLong, all returning kInvalidArgument. Without a default, a switch that covers every enumerator still lets control leave the function for a value outside the enumerators, such as a bad cast. So I need a return after the switch. I choose kInternalError there because an unknown code is our fault, not the caller's. That is a small change in behaviour: an out-of-range value used to come back as kInvalidArgument. I could have kept the default and added a static_assert on kStatusCount, but that only catches a change in count, not which mapping each code gets. Listing the codes lets the switch warning do the work.

In load_compressed the switch on check_version has the same default problem. There I prefer a conditional on the non-kOk result, because the version gate only ever answers with a version status or "not compressed". Listing every enumerator there would be noise. decode_refusal and read_input get full case lists that fall through to their existing fallbacks, kCompressedDamaged and kInvalidFile.

The Clock alias also goes. I will use std::chrono::steady_clock by name in the encode timing and the progress lambda, and likewise in the decoder and the compress_one timings. Readers then see which clock is measured without chasing an alias. The timing logic itself stays the same: odd stages still add up to transform_time.

A test should check every enumerator's public mapping, especially that the settings codes give kInvalidArgument and kEncodeFailed-type codes give kInternalError. The build should probably enable the switch-enumerator warning as an error, so a new status without a mapping fails to compile.